Many test files each hand-build a temporary working folder. They remove it, create it, change into it, write fixture files with raw ofstreams, and restore the working directory afterwards. This boilerplate repeats across files and is easy to get wrong. Tests should share one consistent way to write and read scratch files.

In this file, the shot-description test writes a damaged Data/shots.txt with a bare std::ofstream opened in binary mode, relative to the current directory. That relies on the fixture having already switched into a temporary folder. The file pulls in <filesystem> and <fstream> and declares a namespace alias fs only for that. The other suites repeat the same pattern in their SetUp and TearDown: TestTempDir, remove_all, create_directories, current_path swaps, and ad-hoc ofstream writes. Some of them write binary data through reinterpret_cast.

Now that the fixture offers a scratch folder, I write the damaged file through scratch.Write with a relative path such as "Data/shots.txt". I expect Write to create any missing parent directories and to write bytes exactly, as the binary ofstream did. Once that is done, the filesystem and fstream includes and the fs alias are dead here, so I drop them. The test should still pin down the same behaviour. LoadShotDescriptions fails on the malformed second line, reports that line, and adds no shots.